The `Motor` header exposes its transport state as public fields: `tocando`, `metro`, `fimEm`, `marcas`, `vivo`, `prox` and `tProx`. It also exposes the internals of the master chain and the sends. Any part of the program can overwrite these, so the transport state can drift out of step with what is actually scheduled. That state should be read-only from outside. Changing it should go through the motor itself, with an explicit way to turn the metronome on and off. The periodic scheduler timer should also get a name that is not confused with the clock, and the transport tests need to keep passing.

Today the transport tests in this file reach straight into the `Motor` fields. They read `motor->tocando` as a bool and `motor->tProx` as a double to measure how far ahead scheduling runs. They read `motor->marcas[i]` for the start and first-step marks, dereference `motor->fimEm` to check when the song ends, and walk `motor->vivo->tocando` and `motor->vivo->log` for live-mode launches. `MetronomoSoNoTocar` turns the metronome on by writing `motor->metro = true`. The `Palco` fixture builds the motor with a `RelogioManual` that it keeps a raw pointer to, and it fires that object's `disparar` every 25 ms of simulated time.

The problem is that `Motor` treats all of this as plain public state. Nothing prevents the interface or some other module from setting `tocando` or clearing `marcas` while the scheduler believes something different. The master chain, the sends and `ruido` are public for the same reason, even though outside code only needs the master input and the meter. I am moving the state to private members with trailing underscores. `tocando()`, `metro()`, `fimEm()`, `marcas()`, `vivo()`, `prox()` and `tProx()` become const getters, and `fimEm`, `marcas` and `vivo` come back as const references so callers do not copy them. The only deliberate writes kept from outside are `definirMetro(bool)` and `limparFimEm()`, because the interface does legitimately toggle the metronome and acknowledge the end of the song.

I am also renaming the timer interface from `Relogio` to `Tique`, and the manual version to `TiqueManual`. The thing is not a clock. It is the roughly 25 ms periodic tick of the scheduler, and the old name invited confusion with the context's time. Inside the motor, `relogio_` becomes `tique_`, and the private flag that used to be `vivo_` becomes `existe_`. That frees the name `vivo_` for the optional `EstadoVivo` that now sits behind the `vivo()` getter.

I considered keeping the fields public and adding getters next to them. That would leave the write path open and make the whole exercise pointless. A friend test class was another option, but the tests only need to read, so the getters are enough. The one real write, the metronome, goes through a named setter.

In this file the changes are mechanical. `Palco` holds a `TiqueManual*` and creates a `TiqueManual`. Every field access becomes a call: `tocando()`, `tProx()`, `marcas()[0].t`, `*fimEm()`, `vivo()->tocando.at(...)`, `vivo()->log[1]`, and `definirMetro(true)` replaces the assignment. Other callers of the public fields, such as the interface loop and whatever read `mestre` or `medidor`, probably need the same treatment. The latter should move to `entradaMestre()` and `medidorMestre()`, and I still need to search the rest of the project for those uses.

The tests should keep the current behaviour pinned down. After `tocar` there are exactly two marks, the first at `t0`. Playback stops with `fimEm` at `t0 + 4.0` for two bars. `tocando()` goes false when the song ends without a loop but stays true in live mode. A live launch only takes effect at the bar line, with `desde` equal to 16, and stopping it logs a `std::nullopt` entry at step 32. The metronome sounds only while playing. Since none of the expected values change, any failure here would point to a mistake in the rename rather than a change in behaviour.